The CLI's search only takes a free-text keyword and prints every hit, so to find the editions of a standard such as GB 50016 I have to sift the list by eye. Near-lookalikes (GB/T 50016, GB 500161, GB 50016.1) and titles written in full-width characters get mixed in. I want to ask search for a standard number, with or without a year, and get only the hits carrying that number, newest edition first. The JSON output should report each hit's number and year. I also want a way to check a downloaded folder against its index file, one that works without a site.

Right now `run` declares one `search` subcommand whose positional KEYWORD is marked required. Once parsing succeeds, the code picks a site and calls `run_search` with the keyword. Every command goes through `choose_site` before it runs. That makes sense for search, resolve and get, but it is wrong for an offline check of a folder. There is also no way to hand search a standard number and have the match done on the number itself rather than the keyword.

I'm adding `--number` as an optional string on the search subcommand and not as a new subcommand, because it is still a search: the same output and the same `--json` flag. KEYWORD can't stay `->required()`, since `--number` stands in for it. So I keep the option pointer and put a callback on `search` that throws `CLI::RequiredError("KEYWORD or --number")` when neither one is present. That error goes through the existing catch and gives the usage exit. Dispatch then chooses `run_number_search` when `number` is set and `run_search` otherwise. Parsing the number, running the site query, matching across spellings and ordering the editions belong in the search code and the number-lookup code, and probably in `cli/number_lookup.h`, not here. I also need to update the `--json` help so it mentions the `number` and `year` fields.

For `verify`, the DIR positional defaults to ".", and the help says it reports missing or changed files and exits 0 when everything matches. It has to be dispatched right after parsing and before `choose_site`. Otherwise a missing or invalid site setting would block a check that only reads the folder. `run_verify` needs declaring in the commands header, which probably needs `<filesystem>` as well.

Tests need to cover several things. `--number gb50016` should find the full-width spelling and the plain one, newest first, and leave out GB/T, the longer number and the dotted part number. The site should be queried for the code and number only. A year should select that single edition. A year with no match should fail and report how many hits were searched. A non-number argument should give the usage exit. JSON should carry number and year where a title has them and leave them out where it doesn't. Search with neither KEYWORD nor `--number` should be rejected, and verify should run without a site.